Cancelling a print of a long report does nothing until every page has been laid out. The progress callback is only consulted once painting begins, so on large documents the user waits with no way to stop. Cancel should take effect during layout as well.

Right now `paint` calls `layOut(device)` with no way to report back, and only the painting loop asks the `Progress` callback before each page. For a big report split into many HTML chunks, building a `QTextDocument` per chunk and feeding it to the flow takes a while. A cancel press during that time is ignored until layout ends. I'll pass `progress` into `layOut` and ask it before each chunk. Since the page count isn't known yet, I'll call it with (0, 1), which a dialog can treat as indeterminate. When the answer is true, I set `Frame::pages` to -1 and return, and `paint` returns -1 before creating a `QPainter`. I'll document both the (0, 1) calls and the -1 sentinel in the header. Keeping the `Progress` type, instead of adding a second callback, means existing callers need no changes.

The test should pin down three cases. Stopping at the first call yields exactly one (0, 1) call and no PDF. Stopping on page 2 leaves page 2 as the last call, with a count above 2. An uninterrupted run announces pages 1..n in order, with the same count every time.